Every captured frame is copied in full into a picture owned by one of the recent-frame samples, so the motion detector can compare the newest frame with the one before. That is a whole-frame pixel copy per frame on the streaming thread, plus a second set of frame-sized images kept alive in the ring. The samples should keep the frames as they arrive, with no pixel copy. The detector and other readers must still see the newest frame and the one before. The frame that goes on to display and recording must leave the grabber unaltered.

Today each `TSampleInfo` owns `FInputBitmap`, a QImage that `TSmpBuffer::GetNext(width, height, bitsPerPixel)` allocates or reuses at the frame's size. The GetNext callback hands its bits to the element, which copies the picture in. Overlays are then blended straight into the writable downstream frame. The copy is pure overhead, since the frame buffer already holds those pixels. I want the sample to keep a reference to the buffer itself, mapped read-only, and to have `FInputBitmap` wrap that memory using the frame's own stride. `GST_VIDEO_FORMAT_BGR` maps to `Format_RGB888` and everything else to `Format_RGB32`.

Holding a reference has a consequence. The buffer is no longer exclusively owned, so writing overlays into it in place stops being an option, because the detector would see them. So the element must stop writing to the frame entirely. The contract comment on `TGrabberControl` changes to match, `TGrabberImage::Bits` becomes `const` and the `Unchanged` flag goes. GetNext now returns only a bool, and DoCopySample receives the mapped `GstVideoFrame`. Frame numbering and timing seem to leave the sample: I am removing `CurrentFrameNumber` and `CurrentFrameTime` from `TCurrentFrameInfo` and moving `TFrameInfo` into its own header, probably so the frame-meta code can share it. Whatever now sets those values, and the rest of `ProcessRGBFrame`, still needs a look.

Lifetime is the delicate part. `Hold` first drops any previous frame, then maps. If mapping fails it returns false, and DoCopySample returns an empty image, so only RelCurrent follows. `Drop` must clear the QImage before unmapping, so that no image points into freed memory. The destructor drops too, and copying is deleted because the embedded `GstVideoFrame` carries a buffer reference. `GetNext` takes no size anymore. Under the ring lock it clears `FAvail` before dropping, so no reader can pick up a sample whose picture is gone. I need to confirm that `LockNextSampleAvailable` never hands out a sample a reader has acquired. Held buffers also stay out of the upstream pool until reused, so the ring's maximum count has to be checked against the pool size, or capture could stall.

Tests should pin down several things. A held sample's pixels must equal the frame's, with the frame's stride, for both RGB32 and BGR input. The buffer must get its reference back after `Drop`, after reuse through `GetNext`, and when the sample is destroyed. A mapping failure must lead to RelCurrent only. A sample acquired by a reader must never be refilled. The downstream frame must be byte-identical to what the grabber received.